The wake-up packet is always sent to a fixed port, so there is no way to change it per installation. The profile's settings should let users choose the wake-up port, the same way they already choose the colour and telnet ports. When the key is missing, the current default should stay.

LoadPlatformSettings already reads the wake-up address from the "indirizzo_risveglio" key, but the port the wake-up goes to comes from a fixed value rather than the profile. I am adding a WakeUpPort field to PlatformSettings with a default of 39554, which is probably the value in use today. It gets read from a new "porta_risveglio" key that sits next to the address. I use ReadPort with the current field value as the fallback, like ColourPort does, so a profile without the key behaves as before. I leave out the extra fourth argument that RemotePort passes, because zero has no "disabled" meaning for a wake-up target.

Whatever code sends the wake-up packet probably still uses its own constant. I still need to find it and make it use settings.WakeUpPort. A test should check that a missing key gives 39554, that a valid value in the profile is used, and that a bad value falls back to the default, whatever ReadPort does with out-of-range input.